When a p-value limit is set for the significance run, the results table should list every combination of each order whose chi-square p-value is at or below that limit. Today the search keeps only the best few combinations of each batch, so any qualifying combination outside those is lost. Each qualifying combination must appear exactly once, with its exact measures and its permutation p-value, whether or not screening was used on its batch. Batches whose best cannot beat the best key already found for the order, across all threads, should also cost as little as possible.

Today `BatchScorer` works in two ways. Without a cell counter, `score` computes exact measures for every combination and ranks the batch in full. With one, `scoreBatches` screens stretches of count tables. `screenStretch` or `screenBoundedStretch` compute a screening key with an error, and `offerCandidate` keeps a min-heap of the K highest lower bounds. `pickExactBest` then takes the exact best K when that is clean. Bound-based ruling out only happens once the heap is full and `informationGainCutoff` of its front is positive. Anything that cannot reach the batch's top K is dropped without exact measures, and that is exactly what a complete listing cannot accept.

So with `context.listing` set, I need to notice every table whose IG may reach `listing_->floor()`. I also need its exact measures and a single offer to the listing. During screening I have a key ± error in the ranking measure, not an IG, so I need an IG upper bound. For measures other than RIG that is simply key + error. For RIG I ask `screening_->gain` and add `informationGainError()`. If the gain cannot be computed I return infinity, so the table is never lost. In the bounded path I take the fmin of that value and the stretch bound. `noteListed` checks the bound with `!(ig_upper >= floor)`, so a NaN counts as not qualifying. It then runs `exactMeasures` on a copy of the table, because that takes a mutable pointer and the screening tables must stay intact. It confirms with `mayQualify` on the exact IG before recording the row.

I hold the notes in `Screen::listed` and offer them only after `pickExactBest` succeeds. If the pick fails, the batch is ranked in full, and `scoreEveryTable` then offers its own qualifying tables. Offering during screening would list those tables twice, so I defer. `reset` clears the notes. The plain path offers straight from `pairs_` when the IG reaches the floor. I could compute exact measures for every table whenever a listing exists, but that throws away the point of screening. The floor lets the bounds rule out almost everything.

Ruling out now needs the bound below both the ranking cutoff and the listing floor. Screening is bounded from the first table whenever a listing is present or the running-maximum cutoff is positive. The ranking cutoff becomes the fmax of a floor cutoff and the heap's cutoff once the heap holds K. For the running maximum, I take a snapshot in `stretch_floor_` when each stretch starts, and `offerCandidate` ignores candidates whose high end lies below it. That means the heap may stay empty. `pickExactBest` must therefore set `order` and clear `best` before anything else, and return an empty result. After the batches, `raiseRunningMaximum` raises the shared atomic with a relaxed compare-exchange loop, skipping empty results and NaN keys. Without a running maximum it reads −∞, so nothing is skipped.

Outside this file, the header needs the `Listed` row and the new members, and the context needs `listing` and `running_maximum`. The driver creates the listing when `max_p > 0` and clears the context pointer afterwards. The results writer walks the listing's spilled rows with a `long long` rank.

A test should compare the listing against a brute-force set of combinations with p ≤ max_p, for a small dataset. The set must be identical with screening on and off, for any batch size and thread count, and no combination may be listed twice. It should also check that the best rows of an order are unchanged with a running maximum, and that a batch whose candidates all fall below it yields an empty result instead of falling back to full ranking.